The spreadsheet import code no longer builds its messages as finished strings at the point of failure, so the old spreadsheet messages header is being retired. The import command still relies on it for the "nothing written" line that follows a refused catalogue. It should stop depending on that header, and what users see when a catalogue is refused must stay exactly as it is.

When the catalogue fails to load, importCommand reports catalogue.reason() followed by the "nothing written" line. With --json it goes into the message field through jsonPath. Otherwise both lines go to stderr. It then returns kExitProblems. That line comes from nothingWritten() in spreadsheet/spreadsheet_messages.h. The other spreadsheet files are moving to structured Failure and Fault values, so that header's string builders are on their way out. The one fixed sentence this command needs should move to the shared spreadsheet_texts.h as kNothingWritten rather than keep the old header alive.

Because the text is fixed, a plain C string is enough. It joins onto the std::string reason for the JSON message, and fprintf can take it directly through %s without .c_str(). The wording has to match the old function's output exactly. A test should check both the stderr text and the JSON message for a refused catalogue. I still need to look for any other callers of nothingWritten().